TranscriptView still builds its margin-less vertical layout by hand, and it routes show and hide through two small private helpers, appeared() and disappeared(), that each have a single caller. Other workspace views are moving to a shared margin-less layout helper. TranscriptView should use it too, and its visibility bookkeeping should be simpler. Behaviour must stay exactly the same: the view still re-anchors when it truly appears and ignores spontaneous show and hide events.

Today the constructor creates a QVBoxLayout, zeroes its contents margins and adds m_list. RoomView and Workspace are moving to the shared bareBox helper from ui/common/BareBox.h for the same setup, so I include that header and collapse the three lines into one call. RoomView also drops its own setSpacing(0), so the helper probably zeroes spacing as well. Here that has no effect, because the layout holds only m_list. It still needs a check that bareBox really sets zero margins, so the list keeps filling the view edge to edge.

showEvent calls appeared(), and hideEvent calls disappeared() behind a guard on spontaneous and !m_onScreen. Both helpers are trivial, so I inline them. showEvent keeps its early return for spontaneous events or when already on screen. It then sets m_onScreen, resets m_lastId from the model and calls arrive(). hideEvent only needs to clear m_onScreen on a non-spontaneous hide. Dropping the !m_onScreen guard is harmless, because writing false again changes nothing. The header declarations of appeared and disappeared also have to go. A test should check two things: minimising and restoring the window does not trigger arrive, and a real hide followed by a show does.